Several parts of the main window come up wrong on first show. The two graphs on the graph page start with no sensible vertical range until settings are applied, so they look empty or badly scaled. The list page's columns open at default widths that cut off the timestamp and value columns. On the instruments page, the two thermometer radio buttons can overlap once their captions are sized, and the barometer and thermometer size the instruments wrongly when the instruments page has not been shown yet. Everything should look right from the start.

Right now BuildGraphPage creates Chart1 and Chart2, gives them geometry and titles, and sets no vertical range. Until the settings load and PrepareGraphs sets a range, the charts show whatever default StationChart has. That is probably not useful for pressure in hPa or for a temperature in °C. I want the design ranges set right at construction: 600 to 1200 for pressure and −50 to 80 for temperature. These are only starting values. The settings and PrepareGraphs still replace them later, so nothing downstream changes.

The list grid in BuildListPage gets a font, a row height and no word wrap, and no column widths. Qt's default width is too narrow for the longer columns. I'll give the four columns fixed widths: a narrow first column of 60 and three of 170. If the grid has more or fewer columns than four, this needs a look. I believe it has four, but I should confirm where the column count is set.

For the radio buttons, the current code moves RadioButton1 to 336 and RadioButton2 to 456 before calling adjustSize. The positions therefore never account for the real caption widths. With a wider font or a translated caption, the first button runs into the second. I'll call adjustSize first and place RadioButton1 a little further left, at 310. RadioButton2 goes to 456, or 12 pixels past RadioButton1's right edge if that is further. This keeps the design spacing when it fits and avoids overlap when it doesn't. The rejected option is a layout, which would change the whole hand-placed look of the page.

The instrument sizing bug comes from Slider1Change and Slider2Change reading TabSheet3->width() and falling back to 599 when it is zero. A tab page that has never been shown can report a size that is not zero but is still not its real size. The fallback therefore doesn't catch it, and PlaceBarometer and PlaceThermometer compute positions from a bogus width. Every page fills the page control's area, so its parent widget's width is the reliable number. I'll add a small private helper, InstrumentsPageWidth, declared in the header, that returns the parent's width. It falls back to the tab's own width only if there is no parent. Both slider handlers will use it. One thing to accept: before the main window is laid out, the parent may still be small. That is no worse than the current path, and the handlers run again on resize or on slider moves, probably.

For tests, I'd check that the charts report the design min and max straight after construction. I'd also check the list column widths. With long captions, RadioButton2's left edge should sit past RadioButton1's right edge. With short ones, it should stay at 456. Finally, with the instruments tab never selected, changing Slider1 or Slider2 should place the instrument using the page control's width, not a stale tab width.